Several source and test files no longer match the project's formatting style. Lines are wrapped at the wrong places, a one-line loop body runs past the column limit, and trailing comments in a test table are misaligned. The formatter should leave these files unchanged, so that later changes show only real edits.

In DecodedBytes the condition that sets `plain` is split after the kMuLaw comparison and continues on a second line. The whole expression fits on one line once it starts on the line after the `=`, and that is the layout the formatter wants. The same pattern shows up elsewhere. In Catalogue::Read the error-message concatenation is split more than it needs to be. A test has a `for` loop whose body sits on the same line and runs long. The comments in the cases table of the catalogue test are one column off. None of this changes behaviour: the set of formats counted as plain, the bit computation and the message text all stay exactly the same.

I am running the project's formatter and not hand-editing a different layout, because a manual wrap would probably be undone the next time the formatter runs. There is no new behaviour here, so I am writing no new test. The existing tests should still pass as they are. The check that matters is that running the formatter again leaves these files untouched.